When a save fails at write or close time, the user only sees "cannot write the file (disk full?)". That guess is often wrong: the cause may be permissions, a removed network share, a quota, or an I/O error. The message should give the system's actual reason so failures can be diagnosed.

File::Close detaches f_, records whether ferror was set, and calls fclose. If either signals trouble, it fails with the fixed "disk full?" text. The real errno is thrown away. fclose flushes buffered data internally, so an ENOSPC or EIO from that last write gets mixed into the single check and is lost. I want an explicit fflush before fclose so its errno is caught on its own. A sticky ferror from an earlier write no longer carries an errno, so I fall back to EIO for it. A flush failure overrides that fallback, because it is a fresher and more specific reason. fclose's errno is used only when nothing was recorded before it. The message then becomes "cannot write the file: " plus strerror.

The codec savers that report fwrite short counts from the File's stream need the same wording, using strerror(errno). Those files need <cerrno>. This file probably needs <cerrno> and <cstring> checked as well. A test should save to a full or unwritable target, for example /dev/full where it exists, and expect the strerror text in the error instead of "disk full?". It should also check that a clean save still succeeds.